A peer that advertises an Opus audio rate near 2^32 makes HX_MediaFormat::SetAudio settle on a tiny effective rate instead of treating it as high. Negotiation should skip that audio cleanly, not end up dividing by a zero frame size. Huge rates should map to the top Opus rate.

In the kAudioOpus case of SetAudio, the rate is rounded to the nearest multiple of 4000 in 64 bits. The result is then cast back to uint32_t before it is compared with 24000. For rates just under 2^32, the rounded value goes past 2^32 and the narrowing wraps it. The test comment names 704 as the wrapped value. That value fails the "> 24000" check, so effective stays small. It is not 12000, so frame0 becomes 640 with an absurd rate. The ClientCaps test says this later leads to a division by a zero frame size.

My fix keeps the rounded value in a 64-bit local and compares it with 24000 there. Anything above that becomes 48000. Only values at or below 24000 are narrowed, and those fit in 32 bits. I add a comment explaining why the rounding stays in 64 bits. Clamping the input first would also work, but deciding on the 64-bit result keeps the existing rounding intact. Normal rates give the same result as before.

The new scope needs braces because the case now declares a local. frame0 and defaultMs are unchanged. The disabled ClientCaps test PeerRateNearTwoToTheThirtyTwo can be re-enabled. It pins down that such a peer's audio is skipped rather than crashing negotiation.